When a JPEG 2000 file is cut short, the reader has no way to tell the caller. Whatever the codec manages to decode is kept and the load succeeds, but the caller sees the same result as for a whole file. Other readers, such as the PNM reader, now report a source that ends early as truncated. The JPEG 2000 reader should do the same. A whole file must not be flagged just because the codec reads past its last byte. Callers and users need this to warn that an image is incomplete.

Today the codec's warning handler is J2kQuiet, so every warning is dropped. That includes the ones OpenJPEG raises when the code stream stops early. J2kRead passes each request straight to Stream->Read and turns a zero-byte result into -1. The decode then proceeds, Rows() fills the bitmap, and status stays psOk. Nothing records that data was missing.

My first idea was to count a read at end of stream as the cut signal. That does not work. As I understand it, OpenJPEG asks for one more buffer after the last one in every file, complete or not, so that alone would flag every file. I want J2kRead to answer that request itself: if Position() is at or past Size(), return 0 without calling Read. The reply to the codec is still -1, so nothing changes there. It only keeps the end-of-data read from looking like an incomplete file if the stream reports short reads on its own, which still needs a look.

The real signal is the codec's own warnings. I'll install a warning handler that sets a bool on the read job (CutShort) when the message contains "Stream too short" or "does not end with EOC". Every other warning is still ignored. Matching on message text is fragile across OpenJPEG versions, but the codec exposes no flag for this, and those strings name exactly the case I want. The handler must tolerate a null msg. Info messages stay quiet and errors still go to J2kKeepError.

In ReadJ2kStream, after Decode and Rows both return psOk, I call progress.NoteTruncated() if CutShort is set. Anything the codec did not decode is left as the codec left it. paramsOnly reads never decode, so they never report truncation. Failed decodes keep their error status instead of also being marked cut.

Tests should check three things. A complete .j2k or .jp2 must load without the truncated note. The same file cut before EOC must load with psOk and the note. Requests at end of stream must not raise it. The warning text may vary with the OpenJPEG version, so the cut-file test should use a real truncation, not a mocked message.